The setup launcher's user-facing sentences are scattered as string literals across several source files, so wording is hard to review, keep consistent, or change in one go. The progress record is written with a long run of positional arguments such as an empty string, 1, 4, an empty string and 0, which are easy to get wrong and hard to read. The wanted outcome is that every sentence and label a user reads sits in one place, and that progress updates name the fields they set. What the user sees and what the progress file holds must not change.

Right now `beginSetup`, `showAttemptStarted` and `cancelSetup` put their status and error text inline as `QStringLiteral`s. The "already open" sentence lives in a file-local constant in the anonymous namespace. The install steps in the worker code do the same for "Downloading…", "Extracting…" and "Installing…". Every progress update calls `writeProgress` with eight positional values: label, percent, state string, message, step, total steps, download path and download total. Most calls repeat `QString(), 1, 4, QString(), 0` or close variants, and "failed" and "running" are spelled out as literals. The worker file even keeps its own `running` constant.

I am pulling all user-facing text into one header of inline `QString` constants, grouped by where the text appears. It is simpler than a lookup table or a translation layer, and those would be more machinery than the launcher needs today. Each constant has to match the old literal exactly, including the ellipsis characters, so the only effect is where the text is defined. In this file that covers `alreadyOpen`, `logNotCreated`, `checkingRuntime`, `settingUp`, `checkingSpace` and `cancelling`. The worker code also uses `downloading`, `extracting`, `installing` and `couldNotFinish`.

For progress I want `writeProgress` to take the record itself and to use designated initializers at call sites. Callers then name only what differs, such as label, percent, state, step and, for the download step, `downloadPath` and `downloadTotal`. This only works if the record's member defaults match what every call passed before. The message should default to empty, total steps to 4, the download path to empty and the download total to 0; I need to confirm the record declares them that way. The failure case has its own pattern: percent 0, state "failed", step 1. So a small `progress::failed(text)` builder beats repeating those fields. A named `progress::runningState` replaces both the literal and the worker's private constant.

`failSetup` and `completeSetup` leave this file. They react to the worker's outcome rather than to starting or cancelling an attempt, so they probably belong next to the completion handling, which still needs a look. They must move without a change in behaviour. `failSetup` still prefers a non-empty script message from `setupFailureMessage()`. It writes a failed record only when no message was recorded at all, and it logs "Setup failed: " plus the text. It calls `finishSetup()` and replaces the text with the cancelled sentence when `cancelled` is set. `completeSetup` keeps its receipt check, profile save and `launchStudio` order, each showing its own error. Their literals move into the text header too, and their `writeProgress` call uses `progress::failed`.

The progress tests change with this. The member readers `stringMember`, `integerMember` and `wholeNumber` now live in a `json` namespace from their own header rather than in `progress`. The record tests call them under that name, and any other caller of the old names has to follow.

The tests should pin down a few things. A default-filled record must still serialise to exactly 8 members, with step 1, total steps 4, an empty message and the given download path and total. `progress::failed(text)` must give percent 0, state "failed", step 1 and the text as label. The non-finite and boundary cases of `wholeNumber` must keep passing under their new namespace.